Uncommon file errors are reported as a bare number, such as "I/O error 5", which tells users nothing. They should read as the system's own description ("Read-only file system"). A name that is not a regular file (FIFO, socket, device) should still be reported as "Not a regular file".

Today IoErrorText gives friendly names for EACCES/EPERM, ENOSPC and ENOENT, and everything else falls to "I/O error " plus the number. The reader that refuses a non-regular file throws IoError(EINVAL, "Not a regular file"), so its meaning lives in a message text rather than in the error number. Once other codes stop being numbered, that case needs its own value. No errno means "not a regular file", so I'll use a negative sentinel, kNotARegularFile, give it its own branch, and have the reader throw IoError with just that value. Every failure then gets its text from IoErrorText, including what JobObserver::Problem reports.

For the default branch I want the system description. Several workers may describe failures at once, so I'll use strerror_r with a local buffer instead of strerror. I'll use its return value directly as the text, which means relying on the variant that returns a char pointer. That is probably worth a look on platforms that provide only the int-returning form. The header comment must change to say other errors get the system's description, never a bare number.

The test should pin EIO to "Input/output error", EROFS to "Read-only file system", EFBIG through IoError::what() to "File too large", and the sentinel to its text. It should also keep ErrorNumber returning EFBIG.